When a vehicle hits a piece of destructible scenery, the object never registers the impact. This happens whether the car hits the object's own body or one of its animated collision parts, so scenery cannot be damaged by driving into it. The destructibles also have no way to sample the bone pose for their damaged state. Vehicle hits should reach the owning object, and damaged poses should use the same animation sampling as car damage.

The wiring function already fills in the car damage services for smash points and scoring, and it routes level explosions into the damage manager. Nothing is installed for the car's record-level-impact hook, though, so a collision with scenery goes nowhere. I am adding a handler that takes the hit physics body. If its kind() is gaDamageObj::kKind, it calls recordImpact on the object. Otherwise, if the body is a gaAnimCollidingObj with an owner, it forwards the impact to that owner. Checking the kind first saves a dynamic_cast on the common path. The cast is still kept as a guard. Null bodies and parts with no owner do nothing. I also point gaDamageServices::sampleBonePose at the car services' sampler, so both use one animation path. It returns false when the car sampler is not set, rather than keeping a second implementation. This needs the animated-physics header included.

The test should install the wiring and then hit the object directly. It should check that 25000 becomes a pendingImpact of 5. It should then hit through an owned part with a stronger blow and check that pendingImpact becomes 8 and the impact point updates. Finally it should confirm that a loose part and a null body leave the point unchanged. The test must reset the static hooks afterwards.